The mingraph reader source, along with its header, writer and tests, no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites many lines: signatures and expressions wrapped narrower than the allowed width, lambda bodies split across lines, an enum squeezed onto one line, and using-declarations in a different order. Until this is fixed, every real edit picks up unrelated reflow noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The reader file is wrapped for a narrower width than the formatter now allows. Several things break early: function signatures such as relationOnStored, restoreDroppedLowerBounds, mingraph_compare, mingraph_compare_inclusion, mingraph_equals_analysed, mingraph_equals_decoding and mingraph_decode_analysed; the readLine message built from ZALMIR_BANNER; and the storedBits pointer arithmetic. The lambdas passed to visitFullCopy and visitConstraints each spread a one-expression body over three lines. EqualsPrecheck is written as a single-line enum. None of this is wrong code. It simply differs from what the formatter now emits, so the formatter rewrites it every time it runs.

The cause is probably a change in the formatting settings rather than anything in the code: a wider column limit, braces for enums on their own lines, and a different ordering for using-declarations. With more room, a short lambda body fits on one line after its call. A signature that used to take two lines fits on one or moves its break later. Some long assignments now break right after the equals sign instead of before an operator.

I'll run the formatter over the files instead of editing lines by hand. Hand-editing would probably miss spots and drift from what the tool wants, and then the next run would produce its own diff. I also considered adding suppression comments to keep the current layout, but that fights the configuration and spreads exceptions through the code. Running the tool once keeps everything consistent.

The risky spots are places where reflow could touch meaning, so I'll check them. The readLine initializer joins the ZALMIR_BANNER macro with a string literal through adjacent-literal concatenation, and moving it onto one line does not change the resulting text. The enum values UNEQUAL, EQUAL and MINIMAL_GRAPH keep the same order, so they keep the same numeric values. The test file reorders its using-declarations for oracle::le, lt and Matrix, which is harmless because using-declarations do not depend on order. Every lambda keeps its capture list, parameters and body token for token. I'll read the result to confirm that only whitespace and line breaks moved, and that no token changed in any comparison such as dbm[index] <= stored or the BOUND_LE_0 test.

The other files have to be reformatted at the same time, or they stay out of step. That means the header declaring mingraph_drop_lower_bounds, mingraph_encode, mingraph_encode_analysed, mingraph_encode_bits and mingraph_compare; the writer, including computeClasses, allocateBlock, encodeSingleWord and encodeSmall; and the test file with its encode helpers and assertions. Header and source signatures should read alike after the reflow. Other sources in the project may have the same drift, and they still need a look.

No new test is needed, since behaviour must not change. The existing round-trip checks already cover the touched functions. Encode followed by decode, mingraph_equals, mingraph_equals_decoding, mingraph_compare returning EQUAL, and mingraph_decode_analysed with both alreadyDecoded settings should all pass exactly as before. The result to pin down is that running the formatter a second time changes nothing, and a format check should enforce that if the project has one.